Jobs the app starts ignore the user's "pause on metered connection" setting, and a change to that setting made while the app runs should apply to the next job. Generic errors sent to the interface also need one consistent shape.

Download jobs need a core::JobOptions. Today nothing builds those options from the user's settings, so the pause-on-metered choice has no effect on jobs. I want job_options_from_settings(app) to start from core::default_job_options() and take only pause_on_metered from the settings. Because App keeps its settings behind a lock that other code can change, the helper should read them under that lock on every call rather than keep a copy from when the App was built. The test pins both points. First it builds an App with pause_on_metered false and expects the defaults with that one field flipped. Then it sets the flag to true through app.settings.lock() and expects exactly the defaults, which also shows that the default has the flag on.

Command handlers also need one way to report a failure that fits no specific kind. I want other_error(text) to return a core::ErrorInfo with kind "other", the same text in both text fields, and the boolean false. An equality test on the whole struct pins that shape, so a later change to any field is caught. Where handlers build such errors by hand, they still need a look to see if they should use this helper.